A player's solutions file is named after the player, so a player called "Player" or "puzzle_game_players" writes into the default player's file or the players list. A hand-written name such as "a%2Fb" also lands in the same file as "a/b". Every player should get a file of their own that is never one of the game's own files. Adding a player under one of those two names should be refused with a clear message.

Right now SolutionsFileNameFor escapes a name only when it contains "/" or NUL. In that case it writes "%", "/" and NUL as %25, %2F and %00. Any other name becomes name + ".txt" as is. So "Player" maps to Player.txt and "puzzle_game_players" maps to the players list file. A plain name like "a%2Fb" also matches the escaped form of "a/b". DeletePlayer is worse: it builds name + ".txt" directly and ignores the escaping, so it has to go through SolutionsFileNameFor too.

Escaping every "%" is not an option, because that would rename existing files like "50%.txt". Instead I escape the first letter of a name that would produce a reserved file (Player becomes %50layer.txt). A name is also escaped when repeatedly unescaping it, with upper-case hex only, reaches an unsafe name. That keeps "%50layer" and "%2550layer" apart from "Player" while leaving "50%", "%" and lower-case "a%2fb" untouched. Names longer than 255 characters can never be files, so I skip unescaping them. AddPlayer should refuse reserved names with a "reserved by the game" message and write nothing.

Tests should check that a set of tricky names all map to distinct files, none of them reserved. They should also check that a hand-edited list containing those names saves and deletes without touching Player.txt or the players list.